When a window's data set changes state (browsing, adding, editing), the plain edit fields do not follow it. They stay typeable while the data set is only being browsed. A display-only field (tag 2) can also still be edited, and its colours are not set from the data source. The combo edits and lookup combo boxes are meant to respond to the same state changes. The plain edit should behave like them: read-only while browsing or when display-only, taking its colours from the data source, and left alone when it is out of the tab order.

Right now TQnEdit and TQnMEdit get only the focus-colour behaviour and the input method name from their shared base, TQnFocusColor. Nothing in them reacts when the window's data set changes state. I am widening that base into a general input-control base. It keeps the focus colour and the input method name. It also gains a virtual hook that the data source calls with a DataState (tag, browsing, master/detail mode, colour, focus colour), and a setColors helper. The default hook does nothing, so controls that take no part need no change. I considered having the data source inspect each widget type and flip setReadOnly itself, which is the obvious route. That would spread per-control rules across the data source. The combo edits already need their own rules (tags 2 and 7, master mode with tag 5), so a virtual per control is cleaner.

In this header, TQnEdit and TQnMEdit switch to the new base and TQnEdit declares its override. The select-event alias loses its T prefix, which means every use of the old alias name elsewhere needs the new name. The implementation returns early when outOfTabOrder() is true, meaning the tag is LabelLike or OutOfTabOrder. Otherwise it sets read-only when the tag is DisplayOnly or the data set is browsing, then applies the state's colours. For now TQnMEdit keeps the do-nothing default. I still need to check whether masked edits should follow the same rule. The base's constructor rename has to be applied in every derived constructor, and rememberedColor() goes away, so I have to confirm nothing still calls it.

Tests should pin down several things. A browsing state makes the edit read-only. An editing state with tag None makes it writable. DisplayOnly stays read-only even while editing. LabelLike and OutOfTabOrder tags change neither the read-only state nor the colours. The state's colour and focus colour reach Color() and ColorOnFocus.